Several skinning test files each keep their own identical copy of a small helper that looks up the skin provider answering for a form's window. The copies can drift apart. The lookup should live once, in the shared test helpers, so every test uses the same version.

Right now three test files each define a file-local ProviderOfForm in their anonymous namespace. Each copy sends SMC_GET_PROVIDER to the form's handle through SendSkinCommand, reinterprets the reply as a TComponent pointer, and dynamic_casts it to TsSkinProvider. The shared testing helpers, such as AnswersSkinned and ShowSkinned, already wrap SendSkinCommand. This lookup belongs next to them. I could make a common header with an inline version, but the testing helpers already pair a header with a source file, so I follow that pattern.

The header only needs a forward declaration of sundrel::TsSkinProvider. Callers then don't all have to pull in the provider header, and only the helper source includes s_skin_provider.h for the dynamic_cast. The helper still returns nullptr when the window has no provider. That is worth saying in the header comment, because tests may probably rely on it. Each test file drops its copy and adds using testing::ProviderOfForm. Nothing else changes, so the existing provider tests already pin the behaviour down.